The test helpers that build legacy IPUIMG images, ELF files and in-memory applications all use type names ending in "Spec". In a codebase about file formats, "spec" reads like the format specification itself rather than a small description of one fixture the test is about to write, and the suffix says nothing about what each helper holds. Rename these helper types so each name says what it describes: an image's layout, a program, a segment, a tile. Update every test that uses them. Test behaviour and assertions must not change.

Today the IPUIMG import tests build their fixtures through test::IpuimgSpec. The fields are template_bytes, tiles (a list of IpuimgTile, each holding IpuimgPatch entries and a checksum), tile_index, entry, version, reserved, template_checksum and load_address. test::write_ipuimg turns one of these into bytes, and test::ipuimg_tile_image gives the expected per-tile image. The struct describes how a synthetic image is laid out. It is not a specification, and its neighbours IpuimgTile and IpuimgPatch carry no suffix at all. The same suffix turns up on ElfSpec and ElfSegmentSpec in the ELF reader and directory command tests, and on TileSpec and SegmentSpec in the package file tests. Readers of the import tests meet "spec" next to error strings such as "invalid legacy IPUIMG header" and may well take it to mean the format definition.

I want one consistent vocabulary across the test helpers. I'll use IpuimgLayout for the image description, since it records where the template, tiles and patches sit. ElfSpec becomes ElfProgram and ElfSegmentSpec becomes ElfSegment, because they model an ELF program and its program-header segments. TileSpec and SegmentSpec become TileLayout and SegmentLayout, matching the IPUIMG one. I thought about simply adding aliases so old and new names both compile. That would leave two spellings for the same thing in a test tree, which is the confusion I'm removing, so I'll rename outright and fix every use.

In this file the work is mechanical. The using-declaration changes. three_tiles returns the new type and its local variable becomes layout. So do the locals in BuildsOneSegmentPerTile, EqualImagesShareABlob and TemplateFillsTileMemoryExactly. The image_of helper takes a std::function over the new type, and every lambda passed to image_of in import_cases changes its parameter type. I'll keep those lambda parameters named s. They are one-letter and local, and renaming them adds noise without clarifying anything. Local variables named spec become layout, or program on the ELF side, so the variable names don't keep the old word alive.

The fixture values don't change at all. three_tiles still has the 64-byte pattern template, a third tile patched at byte 63, tile_index 2 and entry 0x4c100. The error strings stay as they are, and so does the ordering comment that the header is checked before the dimensions. The ELF tests keep their segment addresses and the offset_override cases, along with the exact messages such as the program header file range error. Continuation lines of the brace initialisers were aligned under the old, shorter names. They will sit slightly off after the rename, and I may let the formatter realign them. That is cosmetic only.

The helper headers and their implementations also need the rename: the structs themselves plus write_ipuimg, ipuimg_tile_image, write_elf, write_elf_directory's callback type and make_application. I still need to check for any other callers, such as CLI tests, by searching for the old identifiers. A leftover use would fail to compile rather than misbehave, so the build itself catches misses.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. ChecksInOrder with its case table, BuildsOneSegmentPerTile, EqualImagesShareABlob, TemplateFillsTileMemoryExactly and the ELF and package file tests should all build and pass with identical assertions. That shows the renamed helpers produce the same bytes as before.